Every native input window, such as the hotkey and edit windows, repeats the same pair of overrides just to report its own class name and the system class it superclasses. This is boilerplate. I want those names declared once, where each window is constructed, and the shared base to handle the rest.

Today CHotKeyWnd and CEditWnd each override GetWindowClassName and GetSuperClassName from CWindowWnd. They return fixed strings: "HotKeyClass" with HOTKEY_CLASSW, and "EditWnd" with WC_EDITW. Both derive from CNativeInputWnd, which already holds the shared owner plumbing, so the duplication belongs there. I'll give CNativeInputWnd a constructor that takes the class name and the superclass name. It stores them as private pointers and implements both overrides once. Each subclass then passes its pair from its default constructor. Lambdas or templates would be heavier than two stored pointers. String literals have static storage, so keeping the raw pointers is fine.

I'm writing the superclass names as literals, "msctls_hotkey32" and "Edit". They should match what HOTKEY_CLASSW and WC_EDITW expand to, but that is worth checking. Any other CNativeInputWnd subclass loses its default constructor and needs the same update. A test should confirm that each window still registers and superclasses correctly and still gets created.